The precision limits still use terse, cryptic field names: timax, ttolr, ttolrmax, tikmax and ttolo. Code that reads them cannot be understood without looking up what each abbreviation means. These names should give way to descriptive ones throughout the project, and solver behaviour should stay exactly the same.

NewtonSearch reads three of the precision limits. It starts tolerance_ at limits.ttolr. Once unconverged_ goes past limits_.timax, it restarts. On each restart it multiplies the tolerance by 10, as long as it is below limits_.ttolrmax. Nothing is wrong with that logic. The problem is only that the names say nothing. The PrecisionLimits and PrecisionSettings structs are getting descriptive fields: maxIterations, minRootTolerance, maxRootTolerance, passesBeforeInversion and optimizationTolerance. This file has to follow them, or it will not compile.

I am only renaming here, so every comparison and bound stays exactly as it is: the strict `>` on unconverged_, the `<` cap check, and the factor of 10. BairstowSearch, the Qt precision window with its default-text constants, and the tests all move to the same names together. A typedef or alias for the old names is not worth keeping, because they would just linger. The existing default-limits test, now under the new field names, pins the values: 50, 1e-11, 1e-9, 1, 1e-11.